When a new estimate is made from a template or as a copy of an existing estimate, its copied lines keep their keys. The key counters do not know about those keys, though. If the last copied line is deleted, the next line added can reuse that key.

The same gap shows up after a database rescue, where restored rows are not recorded, and for payments and expenses already stored. Once a key has been given out, it should never be handed out again, because anything still pointing at that key would then point at a different row.

Keys are handed out through a `KeyCounter` row per table and owner, using `take`. A counter probably only moves when `take` itself hands out a key. Rows written any other way leave their counters behind: lines and coefficients copied into a new estimate (`BContent`, `BKoef`), rows restored by `RescueDB`, and stored `Oplata` and `Rashod` rows. After such rows are written, deleting the one with the largest key and then adding a new row may return that same key again. That suggests the fallback to the table's current maximum still needs a look.

Patching each copy path separately would be error-prone. Instead I want a single routine that records the keys of a list of keyed tables. It would raise any counter that sits below the table's largest key and insert counters that are missing, either for every owner or for one estimate only. Table and field names would come only from a fixed list. The copy path and the rescue path still need to call it, and that remains to be wired in.

The tests should pin down a few cases. After copying from a template or from an estimate, deleting `paint` and then adding a work must yield `paint + 1`, and adding a coefficient must get key 3. After a rescue, deleting the newest estimate must not give its Id back. After deleting the payment with Un 4, the next payment Un must still be 5.